The grid and chart benchmarks each carry their own copy of the code that creates a headless Qt application before widgets are built. The copies already differ slightly. Any widget or PDF benchmark should get one shared way to obtain that application object.

Today the grid benchmark file defines an anonymous-namespace ensureApplication that returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QApplication built from static argc/argv. The chart benchmark has a near-identical copy that differs only in its comment. Both copies guard on instance(), so calling either one twice is harmless. The real cost is that every new widget or PDF benchmark would paste the same code again, and the copies would drift further.

I'm moving a single ensureApplication declaration into the shared benchmark support header, next to reportValue and benchPgConninfo. Its comment records why the application is never destroyed. Both local copies go away. The definition goes in the shared support source and keeps the instance check, the offscreen default and the deliberate leak. Each caller needs to include that header, and the includes still need checking. A test should confirm that repeated calls yield one application and that an existing QT_QPA_PLATFORM is respected.